Cutscene scripts accept any integer for character positions, slide targets and Speak layers. Values near the integer limits overflow when the engine adds its own offsets to them. Such scripts should be rejected when loaded, with a clear "Number … out of range" error.

Right now the cutscene parser accepts whatever integer a script supplies for AddCharacter's second coordinate, SlideCharacter's target and Speak's leading number. The engine then adds offsets to these values. Something like 2147483647 or -999999999 overflows that addition and produces garbage instead of a load error. The comment I'm adding to the test gives the bound as 2^29, so I'll reject any magnitude beyond that. That leaves headroom for the offsets and is still far larger than any real screen position or layer. The check belongs in the parser's number reading for these arguments, so the script fails cleanly with its message.

In the BadLinesFailWithTheirMessages table I'll add cases that pin the message text "Number <value> out of range": the maximum int in AddCharacter, a large negative value in SlideCharacter after a valid AddCharacter, and the maximum int as the Speak layer. I still need to check which other commands read positions through the same path.